The step that brings the player to the tortured spirit, has the camera look at it and waits for its monologue to end exists only inside the torture-chamber tests. A new save/load test of the jailmaster flag needs that step too. It should be a shared story step that any test file can call.

Today MeetSpirit sits in the anonymous namespace of the torture-chamber test file. It marks the call log and brings the player within 15 of WP_TORTURED_SPIRIT. It finds the spirit made by UnitCreateWithStateAnimState(34, 6, *), answers GameCameraIsUnitInView as true for that unit, runs timer 39 and waits for tag 5. It then returns the spirit's journal name. The save/load suite wants to reach the jailmaster's death so it can check that JailmasterDead is saved alone, and getting there means meeting the spirit first. Copying the helper into a second file would let the two copies drift apart.

So I move the helper as it is into the shared story steps beside KillCampGuards. I declare it in the story header with its comment and delete the local copy. The behaviour stays exactly the same, so the existing chamber tests should keep passing. The new save/load case then uses it through the header.